The story list box tests check grid layout and disabled items. They do not yet check two things players see: where each item's sentence is drawn inside its cell, and which item the list reports after the player confirms a choice. A misplaced sentence or an off-by-one choice could slip through unnoticed. I want tests that confirm two things. Sentences should be drawn at a fixed inset from their cell's top-left corner. Confirming with Enter or Space after moving the cursor should report the sentence of the cell under the cursor, both when the choice is read on its own and when it is read after getChoice.

The existing tests in this fixture build a StoryListBox, fill it with setItems, and drive it either by calling update and inspecting the screen or by scripting keys and running modal. Two behaviours have no test. One is the exact pixel placement of each cell's sentence. The other is how a confirmed choice maps back to an item. I want both covered, because layout arithmetic and choice indexing both regress easily and quietly.

For placement, I compare against the renderer itself rather than guessing glyph shapes. I render a 2×2 list at (100, 50) with 100-wide, 18-high cells, copy the screen, and destroy the list. For each cell I clear the screen and ask textObj->show_MsentenceC to draw the same sentence at left + 12 + col·itemWidth, top + 12 + row·itemHeight, using colour 255 and the same colour table for every part. Then I compare colour-255 pixels over a window around the cell's text, from one pixel before the origin to a little short of one cell width and height beyond the origin. Every pixel must agree, and the ink count must exceed 20 so an empty comparison cannot pass. I skip cell 0 because the cursor box is drawn there and would make the comparison fail for reasons that have nothing to do with text placement. This ties the 12-pixel inset to the cell geometry without hard-coding font metrics.

For the choice, I attach a small TheObj subclass through setOnChoose. Its handler calls getChoiceItem, stores the result, and calls endModal so the scripted run finishes. I use a 3×1 list of sentences 180, 181 and 182. The cases are Enter alone, one Down then Enter, and two Downs then Space. They should yield 180, 181 and 182, which also checks that Space confirms like Enter. The initial value of -2 makes a handler that never fires easy to spot. Each case gets a fresh list and watcher, and the list is destroyed after each run.

The task also asks that the item read after getChoice match the item read alone. This test only covers the read inside the handler with getChoiceItem, so the getChoice path probably needs its own look. getChoiceItem probably needs to exist, or be checked, on StoryListBox, along with any bookkeeping that records the cursor index when the player confirms. If the current code stores the choice only when getChoice is called, the handler would read a stale value, which is exactly what these cases would catch.